The receipt-data test that checks whether a union's header uses its own logo or the federation's, depending on `usaFet`, proves less than it seems. It reads the header through a bare connection rather than a logged-in session. It never covers a union that has no logo of its own. It does not check that the chosen logo actually reaches the report data. When the federation has no logo stored, its "federation logo" check passes trivially. I want every combination pinned down against a real session, with a federation logo that is actually present.

Today the test writes the union's name, address, CEP, municipality, CNPJ, an "own-logo" blob and `impressora = 1` into `Config`. It loads the header with `loadUnionHeader` over a plain `test::appDb` connection and expects the own logo and `PrintForm::Text`. It then flips to `usaFet = 1, impressora = 0` and expects the logo to equal whatever `Config` holds for codstr '9999', and to differ from "own-logo". The weak spot is that second half. If the federation row has a NULL logo, both sides of the equality are empty and the inequality still holds, so the test cannot tell "took the federation's logo" from "took nothing". It also changes the print form in the same step, which mixes two unrelated behaviours into one assertion.

I want the federation to really have a logo. I'll set one on the '9999' row, but only where it is NULL, and always use the same bytes. The test database is probably shared by tests that run concurrently, so I can't overwrite a value other tests may be reading. An idempotent fill that always writes identical bytes means nobody sees a change. An `ASSERT_EQ` afterwards confirms the row holds exactly those bytes, so every later comparison is meaningful.

Instead of a raw connection, I'll log in as the union through `test::loggedIn` with a `ScriptedDialogs` and read through `dm->db()`. That is the path the receipts use in practice. It also lets me check something the old test could not: reading the federation's logo must not swap the session's settings. `dm->config` should still report the union's own codstr after every load.

The cases form a small table. With `usaFet` off and an own logo, the union's bytes are used. With `usaFet` off and a NULL own logo, the result is empty and nothing is borrowed. With `usaFet` on, the federation's bytes are used whether or not the union has its own. For the NULL case I'll bind a typed null `QByteArray` variant, so the column is really set to NULL rather than to an empty blob. A `SCOPED_TRACE` names which case failed. I'll keep `impressora = 1` throughout and expect `PrintForm::Text` in every case. Print form is separate from logo choice, and the other header fields should read back the same regardless of `usaFet`.

Beyond `h.logo`, the test should follow the header into the report. I'll call `fillUnionHeader` on a `report::Data` and check that `images["logo"]` carries the same bytes and `fields["entidade"]` carries the name. Otherwise the header could be right and the printed logo wrong. This needs the union-header printing header, plus the app datamodule and dialogs headers for the login, and `<memory>` for the `unique_ptr`.

Other test files are probably sharing PDF and logo helpers from a support header now. That doesn't affect this test. What this test pins is the four-way choice, the unchanged text-form detection, the data carried into the report, and the session config staying with the union.